If a track is loaded onto a deck right after it is imported, it plays before its analysis has run. When the analysis later finishes, the deck ignores the result. It has no beat grid, no key, no loudness, no metrics and often no waveform until the track is reloaded. The deck should pick up the analysis when it lands. The cues and other state set in the meantime must stay as they are.

Today `setLibrary` only stores the `LibraryStore` pointer. The deck copies the `TrackRecord` when the track loads and never looks at the library again, so an analysis that completes afterwards never reaches it. I'll make `setLibrary` a real function. It disconnects from any previous library and connects `LibraryStore::tracksChanged` to a private handler. The handler looks up the library's current record for the loaded track's id. It acts only when the deck's own copy is still unanalysed, is not an outpaint, and the library's copy is analysed. That way unrelated edits, such as a rename or a play count, and already-analysed tracks are left alone. I won't replace the record wholesale with the library's, because that would lose hot cues set on the deck meanwhile. Instead I copy only the grid, key, loudness, metrics and the `analyzed` flag. I take duration only if the deck has none, fetch the waveform if the deck lacks one, and send `DeckCommand::setGrid` to the engine when a grid exists and a voice is alive.

The test should load an unanalysed track and set a hot cue. It should check that a rename adopts nothing. After the analysed record arrives, the deck and the engine should have the grid and key, and the cue should survive. Finally, a failed analysis (analysed but no grid) should mark the deck's track analysed and still leave it without a grid.